The command line's notation check reaches into the ruby window's code for everything it uses. That covers the checker itself, the fault report, the "check passed" summary and the "nothing to check" message. A command-line tool should not depend on one GUI window's module for logic that both front ends share. The notation check, together with the way it reports faults and results, should live in shared code. Both the ruby window and the command line can then use it from there. What the user sees must not change: the same messages, the same fault lines, the same summary.

Right now the CLI check command includes the ruby window's notation_checker and messages headers. It calls rubywindow::CheckNotation, LogicalLineOfFault, ReportFault and CheckPassedText, and it builds its empty-file refusal from rubywindow::messages::kTitleNothingToCheck and kNothingToCheck. None of this is specific to a window. The scan takes a TextSource, an offset, the separator flag and the non-ruby areas from settings, and the report goes through a Messenger. The only thing tying the CLI to rubywindow is where the code happens to sit.

I am moving the checker into common, as common/notation_checker.h, and the two "nothing to check" strings into common/messages.h. Every call site then switches to common::. I prefer this to keeping the code in rubywindow and re-exporting it, because the point is that the CLI check stops depending on the GUI module. The ruby window already pulls in common headers, so it can switch over too. Its RunCheck, ShowFault and NotationTest have to name common::NotationCheck, common::CheckCode and common::ReportFault, and read the strings from common::messages. The CLI conversion check no longer calls the checker directly. It goes through rubywindow::CheckBeforeConversion instead, which is still rubywindow code. The ruby window test needs its includes and qualifiers updated as well.

The behaviour in this file must stay exactly as it is. CheckFile still runs the check from the start point and works out the fault line only when the check fails. It still gives the read-error branch priority over both a fault and a clean pass. It still returns Failure after ReportFault, and it still writes the summary followed by a newline. Tests should pin down that the CLI and the window still give the same verdict for the same text: the same fault line and messages, and the same summary text from common::CheckPassedText. An empty file should still produce the same title and warning text.